Two places build "is gone" failures by hand, each with its own wording: the SG_IO transport check, when the host status says there is no connection or a bad target, and the errno mapping for ENODEV, ENXIO and ENOENT. The simulated drive also cannot mimic a device that vanishes mid-command. A removed disk should produce the same failure wherever it is detected, so callers and tests can rely on one consistent result.

Today `transportStatus` returns `failure(path + " is gone (no connection to the disk) while sending " + name + ".")` when `host_status` is `hostNoConnect` or `hostBadTarget`. Meanwhile `errnoStatus` builds its own `core::Status::custom()` with a message in a similar shape. The two paths already drift: one goes through `failure`, the other sets the message directly. Anything that wants to recognise a vanished device, including a simulator that fakes removal, would have to copy that text a third time. So I am putting the construction in one shared helper, `devices::goneDeviceStatus(path, reason, what)`, in a new `GoneDevice` header. I would rather do that than keep inlining the string with care.

Here the reason is "no connection to the disk" and the activity is "sending " + name, which keeps the meaning of the current message. The errno path passes `strerror(error)` and its `what` unchanged. The simulator passes `strerror(ENODEV)` with "sending " + command name, so it matches what real pass-through reports. Whether the helper keeps the exact old wording and status kind still needs checking against any tests that match the text. A test should assert that the transport path with `hostNoConnect` or `hostBadTarget` gives the same status as the helper. Other non-zero host statuses should still get the transport-failure message.